Some OpenEXR files decode differently from one read to the next. When a chunk unpacks to fewer bytes than the data window says its lines need (for example, a header that claims wider lines than the file stores), OpenEXR's library copies the lines out anyway. The rest of each line is whatever its unpacking buffer held before. Such files should be refused up front with a "Damaged OpenEXR file" error that names the chunk and gives both sizes. This covers uncompressed, RLE, ZIPS and ZIP files, the packings whose unpacked size the library does not check itself. Valid files must still load.

Today `DecodeExr` walks the header for `dataWindow` and `compression`, works out how many chunks there are, and refuses a file whose offset table points outside it. Then it hands the bytes to `DecodeWithOiio`. Nothing compares what a chunk unpacks to with what its lines need. The library fills the missing tail from stale buffer memory, so a fuzzed file with a widened data window reads back differently each time. The fix belongs in the same pre-check, before OIIO sees the file.

To know what a chunk needs, I have to read more of the header. The box gives x0, x1 and y0, not just the height. The `chlist` also has to be parsed: each entry is a name, a 32-bit pixel type (0 uint, 1 half, 2 float), then the linear flag and reserved bytes, then x and y sampling. Half samples take 2 bytes and the others 4. Subsampled channels only count samples at multiples of their sampling, and coordinates can be negative, so I need a floor division and a count of multiples in [a, b] rather than plain width times height. If the list is malformed, the check is skipped rather than refused, and the library can deal with it: fewer than 16 bytes after a name, a pixel type outside 0–2, or a sampling below 1. The last chunk may hold fewer lines, so its line range stops at y0 + height − 1.

To count the unpacked size, I follow the library's rule that a chunk whose packed size is at least its needed size is stored as it is. For smaller chunks, RLE is walked run by run, and zlib is inflated into a fixed scratch buffer, counting `total_out` without keeping anything. Both stop once they pass the needed size plus one, so a tiny chunk that inflates hugely costs little. Both return −1 for data that is cut short or not valid, which becomes "holds invalid packed data". Otherwise the message reads "holds N bytes of pixels instead of M". A chunk that unpacks to more than it should is refused too. The one exception is an uncompressed chunk larger than its lines. Other compressions are left alone because the library checks them itself.

Inflating every ZIP chunk is real work on large files, so I spread it over cores with `ParallelFor`. The call gets a hint sized from the file; what the hint's pair means still needs a look in the parallel helper. Each worker writes only its own slots in two vectors. A serial pass afterwards reports the first bad chunk in file order, so the message does not depend on scheduling. The offsets already validated in the table loop need to be kept in a vector for this.

Other changes: zlib becomes a direct dependency of this file, so the build probably needs it linked explicitly. `common/Parallel.h`, `<algorithm>` and `<vector>` are included, and the header comment is extended to explain the new refusal.

The test should write a 37×11 three-channel half image through OIIO with each of none, rle, zips and zip. That means giving the test writer a compression argument. It should check that each file loads, then raise xMax by 8 in the raw `dataWindow` bytes. The error must start with the "Damaged OpenEXR file: chunk 1 of 11 holds " prefix, or "chunk 1 of 1" for zip, whose 16-line chunks cover all 11 lines. It must also contain " instead of " followed by (W+8)×3×2×lines.